The language setting is encoded differently in different parts of the application. The main window reports 1 for English and 0 for Chinese, while the serial/Ethernet exchange treats 1 as Chinese. The port list, manual lookup and Ethernet dialog take a plain "english" true/false flag instead. Tests must carry a separate expected value just to cover the mismatch, and any call site can pass the wrong number without the compiler noticing. I want one shared, named language type used everywhere, so every component agrees on what English and Chinese mean. The stored preference should keep its current on-disk value.

Right now `MainWindow::language()` returns an int where 1 means English and 0 means Chinese. The serial/Ethernet exchange object has `SetLanguage(int)` and `Language()`, but there 1 means Chinese: the Ethernet test passes `SetLanguage(1)` and expects "产品信息", and its data rows pair 0 with English text and 1 with "错误". `PortList::describe`, `manualFilePath`, `manualSearchPaths` and the Ethernet settings dialog's `applyTexts` take a bool `english`. The main window test exposes the inversion directly. Its data table has an `exchangeLanguage` column of 0 for the English row and 1 for the Chinese row, set against `w.language()` being 1 for English. The code works only because every call site applies the correct inversion by hand.

The root cause is that a language travels as a bare int or bool, so nothing ties a value to its meaning. I'll add a small enum `Language` with `English` and `Chinese` and make it the type of every parameter and accessor that carries a language. That includes `MainWindow::language()`, the exchange's `SetLanguage` and its getter, `describe`, the manual path helpers and the dialog's stored `m_language`. I'm also renaming the exchange getter from `Language()` to `language()`, because a method with the same name as the type would be awkward to read and match. I'm not choosing between the two int encodings or standardising on a bool. Either would still let an unlabelled 0 or 1 slip through. A bool also can't grow if another language is ever added. The repeated `t(en, cn)` lambdas in the Ethernet dialog become one shared `pick(language, en, cn)` helper, so the choice between texts is written once.

The stored preference is the edge case to watch. `QSettings("Trevalor", "Parameters")` still holds "Language" as an int, and the first-start test still reads it with `toInt()` and compares it to 1 for English. That on-disk value must stay as it is so existing installations keep their choice. So the conversion between int and enum belongs only where settings are read and written, with 1 mapping to English and anything else to Chinese. That matches the test's `stored == 1 ? English : Chinese`. Other places that still pass ints, such as UI slots or anything forwarding to the exchange, probably need converting too; the compiler should find most of them once the signatures change.

Beyond this test file, the Ethernet exchange tests change their data column from an int to a `bool chinese` and map it to the enum. The port-list and manual-path tests pass `Language::English` or `Language::Chinese` instead of true and false. The dialog's search label and IPv4 check take `m_language`. That means `acceptIPv4Address` now takes the enum as well.

For the main window tests, the `exchangeLanguage` column goes away. The main window and the exchange should now report the same value after a switch, both English or both Chinese. That agreement is exactly what the test should pin down. The menu action and button toggle tests, and the first-start and stored-preference tests, should compare against the named values. The first-start test keeps its int check on the stored setting, so the persisted format stays covered.